When the sampler runs a recording, it prints a suggested command line so the user can repeat that recording. That line cannot be pasted into a shell as it stands. Bash takes the "!100" silence argument as a history event. A file name holding shell characters, such as "my;1.but", gets split or changed. The suggested line should come back unchanged when typed into a shell.

Today recordingCommandLine joins "quorvane-sampler", printable(recording.file), "q C" plus the port, then "!" plus silentMilliseconds, "=" plus sampleSize and "+" plus waitCentiseconds. Nothing in that line is quoted. In bash, "!" followed by digits is history expansion, so "!100" breaks as soon as it is typed. A file name with ";", spaces or quotes is also taken apart by the shell. I will add a small helper in an anonymous namespace that leaves a word bare if it is non-empty and holds only letters, digits and "._+=-:,@%/". Any other word goes inside single quotes, and each single quote in it is written as '\''. An empty word therefore comes out as ''. The "!" argument always gets quotes, because it is never plain. The "=" and "+" arguments and "q C<port>" stay bare, since no shell changes them.

Quoting per word like this keeps ordinary names such as butt1.but readable. Double quotes would not help, because bash still expands "!" inside them. The test data must now expect '!100' and the quoted 'my;1.but'. The round-trip test strips the quotes and then splits on spaces before parsing again, so the cases it uses must not contain spaces or embedded quotes.